Any JSON document that contains an integer literal outside the 64-bit range fails to load as a whole. This happens even when the value sits in a plain number field, where a double would hold it well enough. Cache files with huge coordinates or densities are rejected outright.

Number fields should accept such a literal as its nearest double, or as an infinity past the double range. Integer fields should reject it with a clear "integer `…`" message that names the field's path. Separately, loading the same maps again on a thread should reuse that thread's memory rather than allocate afresh.

Today `parse` hands `detail::thread_parser()` to `parse_document`. `parse_file` builds a fresh `simdjson::padded_string` on every call and passes both to `parse_file_document`. The DOM parser cannot represent an integer literal past 64 bits, so it fails the whole parse and the decoder never runs. That explains both symptoms. A double field like a cache coordinate can never see the value, and an integer field like the OSM id reports a generic parse failure rather than an out-of-range value at a path.

I want the parse to survive such literals while the decoders still know one was there. The parser cannot hold the value, so the document will carry it as a double. A per-thread side table will record, for each big literal in the last parsed document, its double, its sign and its text, shortened when very long. A lookup, `big_integer(e)`, tells a decoder whether an element stands for one of these.

Number decoding then needs no change, because the element already reads as a double. `decode_unsigned` and `decode_signed` consult the lookup before falling back to `wrong_type`. The unsigned decoder says "expected an unsigned integer" for a negative literal and "expected at most" the type's maximum for a positive one. The signed decoder says "out of range", the same wording it uses for a UINT64 value today.

The side table only means something for the document produced by the same parser. So I am taking the parser argument away from `parse_document` and `parse_file_document`, and both will use thread-owned state. That is better than letting callers keep passing any parser, because the lookup would silently miss for a parser the table does not belong to.

The same move lets the file buffer become thread-owned too, which covers the memory goal. The buffer will be reused across files and grow geometrically, so reloading the same maps allocates nothing new. The doc comments must now say that a parsed element lives only until the thread's next parse. `decode_element` works on documents parsed elsewhere. Those documents cannot contain big integers, since their parse fails, so its comment should say the lookup never fires there. Any other callers of the two detail functions need a look, because their signatures change.

The edge cases are mostly about correctness of the double and about not disturbing neighbours. Rounding must be true nearest-even. 2^65 + 4096 sits halfway between two doubles and must give 2^65, and one more must round up. A literal of hundreds of digits must give ±infinity rather than an error. A negative literal just past the signed range must give -9223372036854775808.0. Digits inside a string must not be mistaken for a number. The values around a big literal, including the 64-bit extremes 18446744073709551615 and -9223372036854775808, must still land in the right slots.

The tests should pin each of those cases in one list of doubles, with the big literal placed between ordinary numbers so any misplacement shows. For the cache loader, a file with big coordinates and an infinite density should load with the exact expected doubles. The same file with an OSM id of 18446744073709551616 should fail with "integer `18446744073709551616`" and the path "visual_cells[0].osm_id" in the message.